Every dict and set pays for a pointer-sized `__dict__` field, yet only instances of dict or set subclasses ever use it. On top of that, each plain object's attribute dict starts empty and needs a separate allocation for its entry table, then regrows as attributes are set one at a time, even when every instance of the class ends up with the same handful of attributes. I want ordinary dicts and sets to be smaller and per-instance attribute storage to be cheaper, with no change in behaviour for dict/set subclasses, garbage collection or memory accounting.

Right now `Dict` carries a `V dict` member. `instance_alloc` creates dict and set subclass instances with plain `alloc<Dict>`, `dict_slot` returns `&P<Instance>(o)->dict` for them, and the GC always marks `d->dict`. That field costs every built-in dict and set a word for nothing. Separately, `generic_setattr` creates an instance's attribute dict with `mkdict()` at zero capacity, so the first attribute triggers a separate entry block and later ones may grow it again.

For the subclass slot I drop the member from `Dict` and have `instance_alloc` request `sizeof(V)` extra bytes for K_DICT and K_SET subclass instances. The `__dict__` then lives right after the `Dict`, reached through `dict_sub_dict_slot`. `dict_slot` returns that pointer only for non-builtin types, and the GC marks it under the same condition. I could give subclasses a distinct struct instead, but the trailing slot keeps a single layout, and the tuple case already uses memory past the object's fixed part.

For attribute dicts I record in the `Type` the most attributes any instance has held so far, using a new `attrs` byte taken from the padding. It only goes up, only for non-builtin types, and is capped at 8. `generic_setattr` passes it to `mkdict`, which now places the entries inline after the `Dict` when the capacity is small enough. Inline entries are not a K_RAW block. So every place that turned `ent - sizeof(Obj)` into a block must change: `dict_compact`, GC `trace`, `keep_intern_table` and `call_chain_bytes`. They all go through `dict_ent_block`, which returns null for inline or missing entries. When a table outgrows its inline room it has to move to a block of its own. `dict_rebuild` and any other code that frees or reallocates `ent` probably need a look so they never treat the inline storage as freeable. Deleting attributes does not lower `attrs`, which is intended.

Tests should cover several things. A dict subclass and a set subclass with attributes should survive a collection with their `__dict__` intact, and plain dicts and sets should still reject attributes. Objects whose attribute count rises past the inline capacity should keep every attribute through growth and compaction. The memory accounting in `call_chain_bytes` and the intern table should keep working for dicts with inline entries.